When the disk fills up or a medium goes bad in the middle of a run, the program logs a warning and keeps going. It leaves truncated output files behind, and the run can still look successful. A file that cannot be created because the disk is full is treated the same way. The wanted behaviour is that the first failed write, including a failed create caused by lack of space, stops the run and marks it as failed. Outputs that were half-written should be removed so they can be made again from the source. A read error on an input should also make the run count as failed rather than passing unnoticed.

Today TVobFileStream handles a failed create in two constructors with the same inline block. Each sets writeFailed_ and failureReported_ and logs "Can not create file". ReportWriteFailure logs a single "Write error in file" line and nothing more. Read failures in ReadWithRetry and Read set Eof and ReadFailed and return. Finish closes the file, and a file that lost bytes is simply kept. None of these paths tells the RunContext anything, so the run carries on and ends as though nothing serious happened.

RunContext now provides StopForWriteError, which sets Abort, records WriteStopped and adds the file to the Skipped list. It also gains NoteReadError and NoteRemovedOutput. The stream must call these at the right points. I fold the two identical create-failure blocks into a single ReportCreateFailure(errno) so the stop logic lives in one place. There, only ENOSPC and EDQUOT stop the run. A create can also fail for permissions or a bad path, and that is a per-file problem rather than a disk that cannot take any more, so those cases keep the existing warning only. errno has to be passed in immediately after open, before anything else can overwrite it.

In ReportWriteFailure, any write error stops the run. Once the run has stopped, every other open output will take the Finish path and be removed, and some may hit write errors of their own on the way. Logging a fresh "Write error" line for each of them adds noise, so the function also returns early when run_->WriteStopped is already set. writeFailed_ is still set first, so the stream's own state stays correct.

Finish is where the cleanup happens. If WriteStopped is set, the output is incomplete no matter whether this particular stream failed. I unlink it, record the removal only when unlink succeeds, and return false. This check comes after Close and after finished_ is set, so a second Finish call returns early as before. It also comes before the existing rule that keeps a file which lost bytes. That rule still applies to a lone failure that did not stop the run. Both read-failure paths call NoteReadError so the walk and the run fail. The other streams, the SUP decoder and CopyFileRange are updated in the same spirit so that every writer reports the same way.

Tests should check these cases. A simulated ENOSPC on a write stops the run, produces exactly one write-error line, and removes every open output at Finish, with a removal note for each. A create failing with ENOSPC stops the run, while one failing with EACCES does not. A read EIO marks the run failed without stopping it. A second Finish does not unlink or report again.